When a found file fails to import, the failure carries only a display path, a file name and a message. The page cannot tell a missing source from a share that did not answer, a file name that is not valid UTF-8, or an unreadable file unless it parses English text. Every failure from reading a found file should also carry a machine-readable kind that the page can act on. This matters because the reply envelope is starting to carry a kind, and import failures should report the same kinds that processing failures already report.

Today read_found_file fills reading.failure from a display path, a file name and a reason string at four points. The first is when the file look does not find the file, either because the look went unanswered or because of a system error. The second is when fs::absolute fails. The third is when the reached path is not valid UTF-8, and the fourth is when probes.probe returns an error. None of these records what kind of failure it was. The page only gets text, and the envelope type is now growing a kind field alongside the error.

I'll give each failure a kind at the point where it is made, since that is the only place the cause is known for certain. An unanswered look becomes SourceUnreadable. A failed look with a system error goes through source_fault_kind, which maps the error code, and falls back to SourceUnreadable when the code maps to nothing. A failure in fs::absolute has nothing to do with the source itself, so it becomes Other. A name that is not UTF-8 becomes NameNotUtf8. A probe error goes through source_read_failure_kind with the display path, so a file that is missing, a folder in its place, or a file that cannot be read all come out the same way they do on the processing side. The other choice would be to work out the kind later by matching the reason strings. That is fragile, so I won't. share_silent_error now builds its error from timed_out, so its kind comes from the error itself and the path does not need a second look.

The failure struct needs a fourth field, and every place that builds one needs to pass it, so I still need to look at its definition and its other users. Tests should pin each path to its kind: a missing file, a folder where the file should be, a path that is not UTF-8, and a silent share. The reason text must stay exactly as it is today, because existing callers still show it.